The COM runtime offers deep-copy routines for variants and safe arrays that look general but are not. A copied array always comes back one-dimensional, sized only from its first bound. Rather than keep a half-correct copy facility that callers might trust, we want it gone from the public variant and safe-array interfaces.

Today VariantCopy clears dest, then duplicates the source. A BSTR is reallocated, an IUnknown or IDispatch gains a reference, and any VT_ARRAY value goes through SafeArrayCopy. SafeArrayCopy always calls SafeArrayCreate with one dimension and the source's first rgsabound. It then either recurses into VariantCopy for each VT_VARIANT element or memcpys cElements times cbElements bytes. So a multi-dimensional array is silently flattened to its first dimension. The two functions also recurse into each other without any depth limit. I could teach the copy about every dimension, but the helpers are probably not needed, so removing them is cheaper than making them correct.

I take out both functions and their header declarations. The cstring include in the safe-array source only served memcpy, so it goes too. Before that, I still need to search the project for callers of VariantCopy and SafeArrayCopy. A test can only check that the remaining functions behave as before: VariantClear, SafeArrayCreate, SafeArrayDestroy, and lock and unlock.